Exporting the same file twice does not always give the same document. Each vertex's list of edges is written in an order that depends on where the kernel's objects sit in memory, so it changes from run to run. Our export sweep test has to sort those lists before comparing output. We want a vertex's edges, and other neighbours gathered around a vertex, to come out in a stable order that depends only on the model's topology. Then two runs over one file write identical bytes and the tests can compare files directly.

Today `aroundVertex` asks `fetchIncidentCoedgeList` to fill a `QELXHashList` of coedges. It then walks that set with `membersOf`, collects the results of `f` into a second hash list, and returns `membersOf(found)`. The header says this gives "hash-slot order", and the hash is keyed by pointer. So the order of `getEdges()` and its relatives follows allocation addresses, which vary between runs. The traversal itself is already deterministic: it starts from the vertex's own edge list in index order and floods each coedge through next, previous and partner with an explicit stack. That discovery order is lost only because the results are kept in hash sets.

I could sort by some id, but the coedges and edges have no obvious stable key here, and sorting by address is the problem in the first place. The cleaner fix is to record the order things are met. I'm adding an optional output array to `fetchCoedgeGroup` and `fetchIncidentCoedgeList`, defaulting to null so other callers keep working. The array receives exactly the coedges newly added to the set. `aroundVertex` then walks that array and keeps the hash list only as a "seen" filter, appending each new distinct member to the result array.

For this to hold, a coedge should be recorded only when it is newly added. Currently `fetchCoedgeGroup` pushes `start` and adds it to the set unconditionally. When a later edge's coedge was already reached by an earlier flood, it would be traversed again and could be recorded twice. So I check `set.Add(start)` first and return early if the coedge is already present. That also skips redundant work. `f` may return null; those results are skipped as before. I'll update the header comments to say the order follows the vertex's edge list and the flood, never addresses.

The sweep test's `readWhole` can drop its sort of `"edges":[` lists and compare bytes directly. I also want a test that exports one file twice, with some live objects allocated between the runs so the second restore lands elsewhere in memory. It should check that the output contains an edges list and that both files are byte-identical.